When removing a saved job folder fails, the user sometimes gets the system's own English error text, or no reason at all, such as when the folder's drive errs or has gone away. The message should say in plain Spanish why it failed and what to do next, so the user can act on it.

The header declares is_absence and folder_write_sentence. folder_write_sentence gives a sentence only for the errnos of a folder that cannot take a file or a drive that is gone, and nothing for any other errno. So a failure such as EBUSY, ENOTEMPTY or EACCES during a removal has no Spanish reason to put after "No se pudo eliminar la carpeta: ". I want one function, failure_reason(errnum, folder), that always returns a lower-case clause to finish such a sentence. It covers a drive that errs, has gone, or times out; a full or read-only disk; missing rights; a folder gone or busy; and changes made meanwhile. Any other errno falls back to its number and never to the system's English text. I am not widening folder_write_sentence, because its nullopt contract tells callers which errnos it handles, and callers probably rely on that.

Callers that join a clause to a lead-in need it too, such as the new "No se ha borrado nada: {}" text for a look that failed before the removal. That text still needs wiring in the delete path. open_checked should report a drive failure itself rather than "not a job". A test should check that EIO, ENOSPC and an unknown errno each give Spanish text with the folder name, and that the unknown errno's number appears.